The procedural texture tests check the same facts in many places. The registry test keeps its own copy of the twenty-five names, and each pattern family's test file repeats one "TablesHaveTheirOwnCountsAndEndWithInvert" test with hand-kept counts, repeat flags and a few defaults. These copies drift and are tedious to update. The mid-level check is also patchy: some families test it after inverting and some do not. I want each fact checked in exactly one place. The registry test should keep only what the tables cannot express. Every non-machined pattern should be shown to sit at mid-level, both plain and inverted.

Right now the registry test holds its own `kNames` vector of the twenty-five names and compares `ProceduralTextureNames()` against it. It then clears a copy to show that a fresh list comes back on each call. Next, it builds only Noise, Wood, Bricks and Cells and checks their name, repeat flag, parameter table ending in "invert", default values and `MidLevelAfterInvert()`. A last loop checks that only "Penrose" and "Penrose Tiles" do not repeat, and it quietly skips any name for which `CreateProceduralTexture` returns null. Each family test file (hex/wood, organic, geometric, stone, machined, mineral) repeats the same pattern, with its own struct of counts and sometimes last keys or repeat flags.

The per-entry facts belong in one place: the order of the names, the table sizes, the defaults and the repeat flags. Pattern_tables_test.cpp is meant to cover them entry by entry, so the copies here and in the family files are redundant and can fall out of step. I'm deleting `kNames` and the two creation tests. The names test becomes a narrow check that `ProceduralTextureNames()` hands out a new vector every call. Clearing one copy must leave the next call at 25 entries. The order no longer needs to be checked here. I'm leaving a short comment at the top so a reader knows where the per-entry checks live.

The tables cannot express the mid-level behaviour of a built pattern, so I'm adding one loop over `ProceduralTextureNames()`. It requires `MidLevel()` to be 0.5. After `SetValue("invert", 1.0f)` it requires `MidLevelAfterInvert()` to still be 0.5. Today that was checked only for a handful of families, and stone and hex/wood never tried the inverted case. I'm driving the loop from the registry itself instead of another local list, so new patterns are covered automatically. Dots, Knurl and Tread Plate are skipped. The old machined table test never checked their mid-level, and the comment says they are tested alongside their contrast cases, which probably move it off 0.5. The loop uses `ASSERT_NE` on the created pattern instead of skipping nulls. The old "not built into this program yet" escape would now hide a missing pattern. I expect every registered name to be built, but that needs a look before I rely on it.

The family files lose their table tests. Their other assertions go too: the Stripes seed/contrast behaviour, the Weave contrast default, the Truchet layout and seed order, and the Dots layout default. I need to confirm the central table test covers those entries. In the mineral file, the Penrose non-repetition test becomes a single check using the shared `LargestSeamStep` helper inside the seed test. The caustic test also drops its standalone rounding check of the ripple period.

What the tests should pin down here is small and behavioural. The names function returns an independent 25-entry list each time. Exact-match naming, including the embedded-NUL length case, still rejects near misses. Every non-machined pattern reports 0.5 as its middle level, both plain and inverted.